Newcomers can only try Quillet with a real device plugged in. Both the app and the command-line tool should be able to scan a made-up demo device through a `--demo` option. Its data should stay apart from the user's own inventory, and the window should make it obvious that the device shown is the demo.

Today `Locations::resources()` does two jobs. It is the resource folder for help and update settings, and its "Tools" sub-folder also holds the device tools that `Scanner` runs by default. A demo has to swap the device tools for fake ones. If I pointed `setResources` at a demo folder, help and update settings would break along with it. So I split the folder in two. A new `deviceResources()` names the folder whose "Tools" read the device: the resource folder normally, or the demo's folder. A matching `setDeviceResources()` sets it. `Scanner`'s default constructor argument moves to `deviceResources()`, and everything else keeps using `resources()`.

The demo setup probably calls `setStorage` and `setDeviceResources` together. For that reason `--demo` refuses `--data-dir` and `--lookup-url`, in both `main` and `CommandLineTool::parse`. In the app, `AppDelegate` gets `setDemo()` before `launch()` so that the title and status text can mark the demo.

A test should pin three things. `deviceResources()` falls back to `resources()` when it has not been set. Setting it leaves `resources()` untouched. A default `Scanner` picks up the demo tools.